The program-defaults form now refuses a work folder that does not already exist, or that names a file, with "No such folder:" or "Not a folder:". Separately, when PLOTINI names a file that holds no settings, the hardware set-up keeps its settings for the current run only. Both special behaviours should go. The defaults form should take any work folder that passes the ordinary file-name check, and the set-up should return to its plain handling. The tests that pin the old behaviour should go with them.

Right now, `accept_typed` checks field 0 after the name or type check passes. If `kit::is_directory(stored)` fails, it reports "Not a folder: " when a file of that name exists and "No such folder: " otherwise, and the typed value is refused. The menu test `TheWorkFolderMustBeAFolderThatIsThere` pins this three ways: a missing nested folder, a plain file, and an existing `sub`. It also checks that SCRPATH reaches ZOLM90.CFG only when the folder was accepted. Once that check goes, "nowhere/deeper" and "afile" would probably be accepted as well. The test would then fail, so it has to go rather than be adjusted. I could keep only the `sub` case, but an existing folder is already covered by ordinary input, so it adds little.

The rest of the same feature sits in other places. There is the `session_only` flag in `GGCFGFLAGS` and the branch in `GGINIT` that skips `GGCONFIG` and copies `HCflag`. There is also the `kit::not_settings` early return in `GGCONFIG`'s write path, along with `show_not_settings`. All of these come out together, and the `FileMenuRoad` test for saving with Alt-S goes too. `GGINIT` would then call `GGCONFIG(0, qerror)` whenever PLOTINI names an existing file. The files include in the menu form is no longer needed. I still need to check whether anything else protects a person's file from being written with settings. I should also check that no other code reads `session_only`.